The window tests each keep their own copy of what the technician's sheet says about the eight writable settings: which box and button belong together, each box's length limit, the label, and the exact wording of messages such as "Out Of Range". The soak test has its own fuller table, and the paste test repeats part of it by hand. When a label or limit changes, the copies can drift apart without anyone noticing. The paste test should take its facts about each setting from the single shared description the other suites use, while still checking the same behaviour.

Today `pastedIntoEntry_data` builds four columns per row: a member pointer to the `QLineEdit`, a member pointer to the `QPushButton`, the box's length limit (32767 where the box sets none, otherwise 2, 1 or 3), and the label text. `pastedIntoEntry` fetches all four, puts a huge paste in the box, clicks the button, and expects the log and the single message box to read the label followed by " Out Of Range". It also expects nothing sent, the port closed, and the rig idle. The file declares `Button` and `Entry` aliases only to type those columns.

The soak test held its own `kRows` table with the same pairs plus letters, ranges and digit counts. Other suites spelled out retry and failure lines by hand. These were copies of one set of facts. The shared `Sheet` description the other suites now use gives one record per setting. I want this test to use that record too, so the label, the box limit and the out-of-range wording come from one place.

Rather than keeping four columns and filling them from the shared record, I pass a single `const Sheet::Setting*` per row and read everything from it inside the test. Splitting the record back into columns would repeat the pairing of box, button and label, and that pairing is exactly what drifts. With one pointer per row, the data function becomes a plain list of which settings to cover. The expected text comes from `outOfRange()`, not from concatenating label and suffix here, so the wording is defined once. Once nothing here uses the `Button` and `Entry` aliases, they go. Only the `Sheet.h` include needs to be added.

The limit needs care. `limit` is still used below in the test body, so I keep a local `limit` taken from `setting->boxLimit`, and the rest of the test stays as it is. The shared record has to carry the values this table had. That includes 32767 for channel and profile ID, which have no limit of their own. If the shared table instead stores something like a zero for "no limit", this test would compare against the wrong length, so I need to check how `Sheet` fills `boxLimit` for those two. The comment's point still holds whatever the limit: what the box keeps of the paste starts with 999, which is out of every row's range.

QTest needs the pointer type registered as a metatype to use it as a column. `AckFault` pointers are used the same way in the exchange test, so `Sheet.h` probably already declares `Setting*`. That still needs a look. The member pointers in the record must also have the same types `rig.form.*setting->entry` and `rig.form.*setting->button` expect.

The test should keep pinning the same behaviour for all eight rows: the box holds the truncated or full paste, a click logs exactly one out-of-range line and raises exactly one box with the same text, nothing goes out on the wire, the port stays closed, and everything is idle afterwards. Keeping the row names unchanged keeps the test's output comparable to what it reported before.